A few lines in the test table for the selected-button cases, and in the command handler's "bar" branch, are not laid out the way the project's code formatter lays them out. They should be reformatted so the formatter leaves them alone and later edits show no unrelated whitespace changes.

In the test table, the row "U wandert: zweiter Klick" is too long for one line. Right now it is split by hand: everything up to Zweitage('1') sits on the first line and urlaubGeändert is on the next. That is probably not how the formatter breaks a braced initializer that does not fit. It would rather put each element on its own line: the name, the empty braces, uWandert, the click list, Zweitage('1') and urlaubGeändert. Likewise, in the "bar" branch the body of the `if (!mF.cmdAuswahl[i]->isHidden())` check fits on the same line as the condition, so the formatter probably joins it there. I could instead shield these lines from formatting with off/on comments, but that would only hide the mismatch.

This is layout only. The test row must keep the same values in the same order, and the reply to "bar" must still be built the same way. Nothing new needs testing. The existing tests, including this table row, should run and pass unchanged, and running the formatter again afterwards should change nothing.